The file-removal step of the uninstaller (page 1546) does no removal work of its own yet. It should remove what the install log records and show each file as it goes. Cancel should only bring up a question at the next file, and removal should always run to its end. That way an uninstall never stops halfway.

Today the page is little more than a `CWizardPage(1546, 1550)` whose `OnCancel` sets `m_bCancelRequested`. Nothing in the page does the removal. I want to give it a `DoWork` override and keep the removal loop itself out of the page. The page will expose only the few things the loop needs through a small interface: show the file being removed, read and clear the cancel request, ask the cancel question, mark the removal failed, and give the next page. Most of these are thin forwards to what the page already has, such as `CWizardPage::ConfirmCancel`, `FailInstall` and `m_nNextPage`. That lets tests drive the removal with a fake page and no dialog.

The cancel flag needs care. A press only takes effect at the next file. After the question, the request has to be cleared, or it would be asked again at every file. Whatever the answer, the loop still goes to the end of the log. Related work elsewhere probably lets removal leave the running setup program and its profile to the finishing program, and marks that a hand-off is needed. How `DoWork` sets that still needs a look. Tests should pin down four things:
- every logged file is shown;
- one cancel gives exactly one question;
- removal completes whatever the answer;
- the page returned is the next one.